In the terminal, Shift-F7 does nothing. The help is meant to offer Shift-F7 as the way to start a capture of the raw received bytes. The key table that turns curses key codes into the terminal's scan codes has no entry for Shift-F7, so the key never reaches the binding. Users need Shift-F7 to open a raw capture.

The kScanKeys table maps ncurses key codes to key::scan values: the arrows, Home, End, PgUp, PgDn, Del, Insert, F11 and F12. The binding table is gaining an entry for key::scan::ShiftF7 that runs BeginRawCapture, but nothing produces that scan code, so the binding never fires. Terminals do not send a separate Shift-F7 code. They report Shift-F1 through Shift-F12 as F13 through F24, so Shift-F7 arrives as KEY_F(19). The fix is one more row mapping KEY_F(19) to key::scan::ShiftF7, with a comment on the F13–F24 convention so the 19 is not mistaken for a typo.

I map only the key that is bound. Adding the other shifted keys would give them scan codes that no binding uses. Some terminals may send a different code for Shift-F7, and those would still miss. The new F6 binding uses key::scan::F6, and I still need to check whether plain F6 reaches that scan code without a table entry. A scenario test should press Shift-F7 and check that the "Raw capture to file?" prompt appears. It should then confirm that the capture file holds the exact received bytes.